The test fakes keep separate call logs. FakePlatform has one and FakeToolkit has another, so a test can check the order of calls within each fake but never the order across the two. Some shell behaviour depends on that ordering. One example is whether a message box appears before or after a platform call, or whether the program ends before some platform step runs. The new application-shell tests need to assert that sequence. I want a test to be able to see, optionally, one combined, ordered record of calls from both fakes, while each fake's own log keeps working unchanged.

FakePlatform already routes every call through a private record helper. That helper appends to calls and then invokes onCall. FakeToolkit has no such helper. Each of its overrides pushes straight into its own calls vector: messageBox, endProgram, setWindowLong and setLayeredWindowAttributes. So the two fakes produce two independent logs, and the interleaving between them is lost.

I'll add an optional journal pointer to each fake, a pointer to a vector of strings that defaults to nullptr. A test can point both fakes at the same vector. For FakePlatform, the existing record helper only needs to append to the journal as well when it is set. I'll do that before onCall, so a callback that inspects the journal sees the current call already in it. For FakeToolkit, I'll add a matching private record and make every override use it instead of pushing directly. That keeps the four entry points consistent, and none of them can skip the journal. The per-fake calls vectors keep the same strings, so existing tests that check them don't change.

I considered alternatives. One was to make one fake take a reference to the other, and another was to merge the logs after the fact. Both fail, because after-the-fact merging can't recover the order, and coupling the fakes is heavier than a shared pointer. Another option was a shared base class, but that would tangle the two unrelated interfaces. With a nullptr default, tests that never set a journal behave exactly as before. The journal is a raw, non-owning pointer, so the test has to keep the vector alive at least as long as the fakes. Tests using it should assert on the cross-fake sequence, for example that a toolkit messageBox entry precedes or follows specific platform calls. They should also confirm that each fake's calls list still holds only its own entries.